Many dialogs build their bottom row of push buttons by hand, each time repeating the same steps: a horizontal layout, a leading stretch, then the buttons in order. Putting this in one shared place keeps dialog button rows consistent and makes them easier to keep uniform later.

Today the bookmarking dialog constructor creates a QHBoxLayout, adds a stretch factor of 1, then adds Command1 and Command2 in that order before nesting the row into the main QVBoxLayout. The same four lines appear across the exit, float, goto, translation, stats-clear, tracking and other dialogs. The only thing that varies between them is which buttons go in and in what order. I want one small widget helper that takes an ordered list of buttons and returns the finished layout. That is simpler than a dialog base class, which would be a much larger refactor for one repeated pattern.

Order has to be preserved exactly. The tracking dialog puts Command2 before Command1, so the helper must not sort or reorder its input. Once the row is built elsewhere, this file no longer needs the QHBoxLayout include, but it still needs QVBoxLayout. A test should check that the returned layout begins with a stretch and then holds the given buttons in the given order. The caller should still be able to add the row to a parent layout as before.